A recursive decrypt or encrypt of a large folder waits until the whole tree has been listed before it touches the first file. With several jobs, work should begin on the first files while the rest of the folder is still being walked. The existing guarantee must still hold: a run never picks up a file it created itself, and never takes one file twice. That holds whether the folder is named alone or together with files inside it.

Today FileList walks each named folder with WalkTree, which gathers every matching file into a WalkResult before RunFiles starts on any of them. Files the run creates cannot be picked up, because the list is fixed first. The cost is a long idle start on big trees. I plan to let the walk hand each file on as it is found, through a callback form of WalkTree, and have RunFiles pull from a FileFeed while worker jobs already process earlier files. The risk is a decrypt turning x.cry.cry into x.cry in a folder the walk has not listed yet, so the walk sees x.cry and decrypts it again. The walk avoids that by listing each folder whole when it enters it and never listing a folder twice. Anything created there comes after the listing. I limit feeding to exactly one named folder, more than one parallel job, and no drawn progress line. With several named paths, a later walk or named file could run into output already written, and a progress bar needs the total size up front.

The existing test already covers the folder named together with x.cry.cry, which stays on the collect-first path. I add the folder named alone, run with -j 1 and -j 2, so the feeding path runs with -j 2. After each run x.cry must exist and x must not. x.cry is then re-encrypted for the next case.